The check for whether a command-line argument is a Kavo link (kavo:// or vendrel://) rather than a file lives only inside the dispatcher's argument loop. Other code needs that answer before dispatching, for example when handing arguments over to a running instance. It should be one shared check, so the two places never disagree.

Today UrlDispatcher::dispatch parses each argument as a QUrl in strict mode and lowercases its scheme. It sends kavo and vendrel URLs to dispatchUrl, collects file URLs, and takes everything else as a path, resolving relative ones against the working directory. The single-instance rework now makes a starting process decide things about its arguments before the instance takes them, probably whether they are links or files to queue. If that code repeated the scheme comparison, the two copies could drift apart.

I'm moving the test into a static UrlDispatcher::isLink(const QString &) that uses the same strict parse and case-insensitive comparison, and declaring it in the header with a short comment. Making it static means callers don't need a dispatcher object. dispatch calls it for the link branch and still compares url.scheme().toLower() to "file" itself, so its behaviour stays as it is. The argument gets parsed twice, which is cheap. A test should pin down that mixed-case schemes such as KAVO:// count as links, and that file URLs and plain paths do not.